When a runtime error happens while an editing command parses or rewrites a track, the program ends instead of reporting it. Such errors include a table overflow or running out of memory. The report run already catches these errors and shows their messages. Editing commands should behave the same way: show the same messages, stop only that edit, and leave the program running. Any such error during a session, whether in a report or an edit, should make the command-line run finish with status 3.

Today only BuildReport catches RunError and std::bad_alloc. When it catches one, it closes song.Notes and shows the messages. For a subscript overflow that means "ERROR: Too many notes for array" before "Error:" plus the number. For memory it shows "Not enough memory". It then flushes the log and bumps StoppedReports, which main turns into exit status 3. RunTrackOperation calls ParseTrack and RewriteTrack directly, so an error there escapes and ends the program.

I'll pull the message logic out into ShowRunError, which also counts the error. I'll add a RunGuarded wrapper that runs a callable, catches both exception kinds, and returns false when something failed. A std::function wrapper lets each editing command guard its own steps without repeating the catch blocks. If ParseTrack fails, the operation returns at once. A failed RewriteTrack still goes on to BuildReport, so the pane reflects the current state. Because the count now covers edits too, StoppedReports becomes RunErrorCount. BuildReport stops incrementing it itself, so a stopped report is still counted exactly once. main reads the new field.

Tests should pin down three things. An overflow during an edit shows both messages in order. An out-of-memory error shows only "Not enough memory". The command-line status is 3 after an edit error even when the report succeeds.